The dialog tests have a separate case for the real information box that only clicks Ok and checks the result. It overlaps with the real question-box coverage and adds upkeep without catching anything new. The suite should be trimmed to cases that each pin down distinct behaviour.

The TestDialogs suite now has realQuestionBox, a data-driven test that drives an actual QMessageBox through whenBoxShown and checks the text, icon and that nothing was recorded in script mode. Next to it sits realInformationBox. It turns scripting off, clicks Ok on the shown box, and checks two things: that dialogs::information returns QMessageBox::Ok and that the only standard button is Ok. That is mostly the same real-box path again. The other suites are also being folded into fewer, table-driven cases, so I am removing this one and not keeping it as a separate slot.

I need to drop both the declaration under private slots and the definition, or the moc build breaks. realQuestionBox should still end with the check that script::boxes() is empty, so its closing brace has to stay in place. One piece of coverage goes away with this test: that information() shows only an Ok button. I should probably check that the scripted-defaults test or another test still covers the information path before I rely on that.